UNLOAD TABLE can only write files. Users who want the recovered rows in PostgreSQL must then run a load script by hand. The rows should be able to go straight into a PostgreSQL server, named by a PG_TARGET setting or a connection string given as TO. A partitioned table should land in one PostgreSQL table.

Today the run state holds only file-oriented settings in Settings, and RunContext remembers unloads in UnloadHistory for LOAD SCRIPT. Neither has anywhere to keep a PostgreSQL connection string. Neither knows which server tables this run has already filled. I add a std::string pgTarget to Settings, which SET PG_TARGET fills and UNLOAD can fall back on. I add an unordered_set of strings to RunContext that records each table loaded, keyed by target and name.

That set has to live on the run, not on one unload. Each partition of a table is unloaded on its own pass. Without memory across passes, the second partition would find the table already holding rows and be refused unless APPEND was given. I could have extended UnloadHistory instead. But the PG path skips rememberUnload, and keeping the two apart avoids mixing load-script state with server state. The PG output gets a pointer to the set through PgTargetSpec.

Tests should pin down a few things. Two partitions of one table should load without APPEND. A second separate UNLOAD run into a table that already has rows should need APPEND. SET PG_TARGET should show the string with its password masked. UNLOAD OBJECT with a PG target should be refused.